The driver's between-batches summary computes the median and the spread of batch medians with its own private helpers. These can drift from what the report computes for the same batches. The live run summary should give the same median and drift figures as the report, computed in one place.

Today the uncertainty file has median_of, which special-cases one and two figures and otherwise sorts a copy and takes the middle, or the halved sum of the middle two. A separate median_of_sorted does the same middle-taking on already sorted figures in the other report source. The driver keeps its own median_of that sorts and calls report::median_of_sorted. It also collects logs of the batch medians by hand, so the deviation of those logs is probably worked out there too. I want a single definition. So median_of_sorted moves next to median_of, and median_of delegates to it both for the short cases and after sorting.

I also add log_median_deviation over Batches. It takes the square root of squares(log_medians) divided by batches.size() minus 1, so the driver can push the clean batches and ask for it. It needs two batches or more. With one batch the divisor is zero. The driver's local median_of and the cmath include go away, and the declarations go into the header.

Tests should pin down several things: odd and even counts, and the one- and two-value paths. They should check that halving the middle two before adding avoids overflow near the double maximum. They should check that the deviation matches a hand computation for two or three batches.